When an export is interrupted (a crash, a kill, power loss), the half-written temporary files it was writing beside their targets stay in the export folder forever. They pile up over time and clutter the user's folder. The next time an export prepares that folder, leftovers that are clearly abandoned should be cleared away quietly, without slowing the export. Files that another running instance may still be writing must not be touched, and neither must anything that is not one of our temporary files.

Today FileBeside writes to a sibling whose name comes from candidateName: the target plus a random suffix. Judging by the new matcher, that suffix is ".part-" followed by twelve lower-case hex digits. If the process dies before the rename or cleanup, that sibling is orphaned. ExportContext::prepareFolder only creates the folder with makeFolder and returns, so nothing ever reclaims these files.

I'll add a platform-level sweep that opens the folder once with O_DIRECTORY and walks it with fdopendir/readdir. It uses fstatat and unlinkat relative to that descriptor, so each check and removal refers to the same directory. The name test is strict: the name must be longer than the suffix, the suffix must begin with ".part-", and the last twelve characters must be hex digits that are not upper case. That keeps a user's own "notes.part-1" safe. Beyond the name, I require a regular file (not following symlinks), owned by the effective uid, with an mtime at least the given age old. prepareFolder passes a day. A file another instance is writing right now is fresh, so it survives. Failures to open the folder or unlink a file are ignored, and the function just returns how many it removed. The call goes through background.runQuietly so the export isn't held up. The path is captured as encoded bytes.

Tests should cover a few things. A matching old file is removed, and a matching fresh one is kept. Upper-case hex, a short suffix, and a bare ".part-" name are left alone. A symlink or directory with a matching name survives. A missing folder returns 0.